Opening the manual from the Help menu is unreliable. When no Manual*.wrn file sits in the program folder, the user only gets "manual not found", even though the program ships a manual. When a manual is there, it only opens if the desktop has .wrn files registered. The wanted behaviour is that the manual always opens in WrenNOTE itself, from a copy the user can write notes into. If the program cannot be started, the user should be told instead of nothing happening.

Right now ItemOpenManualClick lists Manual*.wrn in ProgramFolder() by name. If the list is empty it shows "マニュアルが見つかりませんでした。". Otherwise it passes the first file to TDocumentCommands::OpenWithDesktop and ignores the result. That has two gaps. A fresh install with nothing copied into the program folder never finds a manual. And opening through the desktop depends on .wrn being associated with us. I want to start our own instance with TDocumentCommands::StartInstance. If it returns false, I show a critical box with "マニュアルを開けませんでした。", so a failed start is reported.

For the missing manual, the calendar defaults already copy shipped resources and make the copy writable. I'll pull that into a shared InstallShippedFile and call it here with the name Manual.wrn and an empty source, then list again. The manual's real source location is for that helper to resolve, and I still need to check it. If the copy fails, the "not found" box still shows. An existing Manual_a.wrn must still win and must not trigger a copy. Tests should pin this down: the copy's bytes match the read-only shipped file, the copy is writable, StartInstance gets its path, and a failed start adds exactly one box with that text.